The command-line parser's internal naming is muddled. Each registered option is stored in a record called a "spec", although that record holds live parse state: the CLI11 option pointer, the value count, and the callbacks that set a switch or take values. Meanwhile, the routine that hands values to options uses a local called `entry` for a plain position counter. I want the per-option record and the counter renamed so the code reads consistently. This is a naming cleanup only, so parsing, errors, help, `Names()` and bash completion must behave exactly as they do now.

Inside `CommandLine::State`, every option registered through `Add` becomes a `Spec`. It carries its names, the `CLI::Option*`, a value count (0 for a switch), the value name, the `takesOptions` and `repeatable` flags, and the `set` and `take` callbacks. The specs are owned by `specs` and indexed by name in `byName`. `Find` looks them up. The argument pre-pass uses them to reject `--switch=value` and to check that the following words are not options. `Take` walks `app.parse_order()` and feeds values back. `Given`, `Names` and `BashCompletion` walk the same records.

"Spec" suggests a static description, but these objects are the runtime bookkeeping that connects our callbacks to CLI11's options. `Take` adds to the confusion. It maps options back through `specOf`, and then it calls the per-option visit counter `entry`, which reads like another record, not an index. I want one noun for the per-option record throughout, and a counter name that says what it counts.

I'll rename the struct to `Entry`, the container to `entries`, the locals and loop variables to `entry`, and `specOf` to `entryOf`. I considered keeping `Spec` and adding an alias, or renaming only the counter. Either would leave two words for the same thing, or leave the misleading one in place. A straight rename is mechanical, and the compiler catches any reference I miss.

The one real collision is in `Take`. Once the looked-up record is called `entry`, the existing `const std::size_t entry = seen[option]++` would clash with it, so the counter becomes `taken`. The arithmetic must stay exactly as it is. A switch fires `set` only when `taken == 0`. A valued option waits until `(taken + 1) % count == 0`, computes `occurrence = taken / count`, skips non-repeatable occurrences other than the last one given, and guards with `results.size() < (occurrence + 1) * count`. I'll substitute the name carefully so no comparison or bound shifts. In `Add` and the pre-pass, the longer name only changes the alignment of continuation lines, so those lines get re-indented without any change to their logic.

`Given` spells out `State::Spec`, so it has to change too. Because `State` is a private nested struct, the name is probably confined to this file. Still, I need to check the header, where `State` is declared and `state_` lives, and any other sources for mentions of `State::Spec`, `specs`, or comments that talk about "specs". The strings users see, such as "takes no value", "needs a value" and "wants … not the option", don't contain the old name, so messages stay the same.

No new test is needed for a rename, but the existing ones should pin down the behaviour I must not disturb. A repeated non-repeatable option should still apply only its last value. Repeatable options should deliver every occurrence in order. Multi-value options should split into groups of `count`. A switch given twice should call `set` once. `--switch=x` should still report that it takes no value. `Names()` should keep registration order, and `BashCompletion()` should produce identical output. If any of these lacks coverage, especially the switch and last-wins paths in `Take`, that is worth adding before the rename so the counter substitution is verified.